The shared string table stores every distinct cell text as its own heap-allocated string. A workbook with many thousands of short texts therefore pays one allocation per string, plus the per-allocation overhead and the scattering that comes with it. I want the table to keep texts without a separate allocation each. Memory from released texts must be reclaimed once it piles up. Lookups, UseAgain checks, long texts and texts cut at the cell limit must behave exactly as before.

Today each TXLSIncrementArray::Item holds a std::u16string, and PlaceNew assigns into it. HashFind, Unhash and UseAgain compare against that member, and Unhash and WriteSSTString take const std::u16string&. The plan is to make Item hold a pointer and a length into table-owned character blocks of kTextBlock chars, with a Text() view accessor. StoreText bump-allocates from the current block. A text longer than a quarter of a block gets a block to itself, so one big text cannot waste most of a shared block. Empty texts store nullptr with length 0. DropText counts the freed characters as dead. When dead characters exceed both a block's worth and the live count, CompactTexts swaps out the old blocks and re-stores every live item into fresh blocks. Walking the pages up to count_ is enough for that. The unused tail of an abandoned block also counts as dead. I prefer this to a per-string free list, which would reintroduce fragmentation and bookkeeping. Signatures that took std::u16string become std::u16string_view.

One hazard: any view returned by Text() dangles after a compaction. So no caller may keep a view across an Add or Release, and GetString and the SST writer need a look. The release path still has to call DropText, which is probably in code I haven't touched yet. The test should add thousands of texts, release nine in ten to force packing, and then verify GetString and IndexOf for the survivors and for a 20000-char text. It should also check that a re-added text reads right and that UseAgain rejects a mismatched or freed index. Finally, it should check that a 40000-char text is cut to 32767 and still matches in UseAgain.